Step scripts that drive the simulator can set friction, temperature and similar conditions, but they have no way to inject a fault partway through a run or to remove one again. Users want to write "fault NAME ARGS" (for example "fault open_phase C") and "clear NAME" as script steps. That way a fault can appear and disappear during a scenario. A misspelled fault should be reported before the script starts, not partway through.

The step vocabulary in AddSimulatorSteps registers steps such as "friction" and "temperature". Each step is built from parsed words into an Act that calls a Drive method. Drive already has InjectFault, which takes an entry in the form ApplyFaultEntry reads. I am adding ClearFault, backed by ClearFaultEntry, which removes every fault of one name. Nothing connects either of these to scripts yet. I want two new steps. "fault" takes the whole rest of the line as the entry, because fault arguments vary in count ("open_phase C", "phase_resistance A 1.5"). So I need a small helper that joins the remaining words with single spaces. "clear" takes exactly one name and then requires the end of the line.

To reject bad entries at parse time, I run ApplyFaultEntry or ClearFaultEntry against a scratch Scenario and pass the result to Check. This reuses the fault parser rather than duplicating its grammar, and nothing real changes. The drive is touched only when the step runs. That run can still fail for reasons that depend on state, and Act carries the returned Status. One edge case is a bare "fault" with no words: the first Word call demands one, so the error message names what is missing. Tests should pin down that "clear open_phases" fails while a correct clear restores the sound motor's REFTST_V. It is probably also worth a parser test that a malformed fault line fails before the script runs.